The schedule background goes wrong when a period does not start on the column grid or when columns run over hidden time. Weekday colour bands change at column edges, so they do not line up with the day lines the time bar draws. Non-working shading is wrong in several places. A column that crosses midnight is shaded as if the whole column belonged to its start date. A day column that spans a hidden weekend or the night outside the daily window is shaded as if its minutes were continuous. The shading should follow the actual dates and minutes each column shows, placed exactly where the time bar places them.

Today `DrawScheduleBackground` advances a `VisibleStepWalker` column by column and builds two things from that pass. Day bands are closed whenever the walker's date changes between columns, so a band always ends on a column edge. The pass also collects `Run`s, which are stretches of columns with no hidden time between them. For each run, `AddNonWorkingIntervals` asks the calendar for that one date's working times. It then maps the gaps linearly from `run.minute` with `columnWidth / stepMinutes`. The gaps only reach minute 1440, while `runEnd` can go well past it.

That causes three faults. First, when a date begins inside a column, for example quarter hours from 23:52, everything after midnight in that column still belongs to the run's start date. The first minutes of Wednesday's night in that column are therefore never shaded. Second, a day column from Thursday 10:00 covers Thursday's evening and Friday's morning. Only Thursday is consulted, so Friday 0:00 to 8:00 stays white. Once weekends are hidden, Friday's column reaches Monday 10:00, and the linear mapping knows nothing about the skipped days. Third, with a daily window, an hour column starting at 17:30 ends in the next morning's 8:00 to 8:30. The old code treats those minutes as Tuesday 17:30 to 18:30. Day bands have the same root problem: they snap to column edges, while the time bar's day row puts its tick at the day's first minute, inside the column.

I could patch the runs by splitting them at midnight. That still leaves hidden time inside a single column unmapped. It would also duplicate the time bar's placement logic, which could drift from it. So I will describe what the strip shows in visible minutes and place everything with `StripX`, the function the time bar uses for its ticks. The colours and the ticks then agree by construction. I will walk from the first column's visible offset, computed with `VisibleMinutesBetween` against the walker's start. For each date, I emit the clock-minute pieces that the daily window and the weekday mask let through, each tagged with its visible offset. Non-working gaps then intersect these pieces per date, and bands that touch are merged so a night over midnight stays one band. For day bands I will take the day cells from `timeBar.ComputeCells` and colour each with `GetDayColor`. On a day scale the unit itself is the cell, so day columns stay their own day cells.

There are several edge cases. A window where `dailyTo` is 0 runs to 1440. A window with `from >= to` wraps past midnight, which gives two ranges per day. Pieces with no width in x are dropped, and so are pieces left of the clip. The walk stops once a piece starts past the clip's right edge. It also stops when incrementing the date no longer changes it, at the last representable day. Positions are clamped into the strip between `left` and a `stripEnd` capped at INT_MAX/2. The calendar is queried only when its date changes between consecutive pieces. Pieces are collected only when a non-working colour is set.

The signature has to change from `CQV2ColorHelper` to `CTimeBarBase`, because the time bar is now the source of both the colours and the cells. The header needs updating too, and every caller probably needs a look so it passes the time bar. The existing colour-helper test switches its type to match.

Tests should cover a calendar working 8:00 to 17:00 in three situations. The first is day columns from Thursday 10:00 with weekends hidden, where each column is shaded from 17:00 to the next shown morning's 8:00. The second is quarter hours from Tuesday 23:52, with shading continuing into Wednesday's night. The third is hours from 8:30 in an 8:00 to 18:00 window, where the last column of a day ends in working time. A separate check should confirm that the Sunday band starts and ends at the time bar's day lines for off-grid minute and hour periods, and on whole columns for a day scale.